Every create method on MediaFactory repeats the same four steps: check for an injected fault under a named key, return the failure if there is one, build the object with std::make_shared, and return success. Seven methods spell this out by hand, and each new component type means copying it again. That invites mistakes such as a wrong fault key, a skipped check, or a missing assignment. I want the create methods reduced to one line each, with the fault-check-then-construct behaviour defined once. Fault names, constructor arguments and results must stay exactly as they are.

Today MediaFactory has a private helper, fault(what), that calls injectedFault(faults_, what) and returns fail(hr) when the result is negative, or ok() otherwise. Each of the seven create methods, from createTimeline through createWaveFormatConverter, calls fault with its own key, such as "Create.Timeline" or "Create.WavMux", and returns early if r.failed(). It then assigns out from std::make_shared with either faults_ or faults_ plus options_, and returns ok(). Only three things differ between the methods: the key, the target type, and the constructor arguments.

I plan to replace fault with a member template, make<T, Args...>(what, out, args...). It runs the same injectedFault check and then constructs into out, forwarding the arguments. Each create method becomes a single return of make with its key and arguments. I considered keeping fault and adding a separate construct helper, but the check and the construction always go together, so one helper captures the whole pattern. T is deduced from the shared_ptr<T>& parameter, so callers never name the type. The other option was a macro, and a template keeps type checking and scoping while doing the same job.

Behaviour to preserve: on an injected fault, out must stay untouched and the hr from fail(hr) must propagate unchanged. Previously make_shared ran only after the fault check passed, and the new ordering keeps that. Passing faults_ and options_ through perfect forwarding gives const lvalue references, because the method is const. They are therefore copied or bound exactly as before. The constructors still need a look to confirm that none of them takes these arguments by non-const reference. Because make is a template defined in the source file, it is only instantiated there. That works as long as no other translation unit calls it.

The header declaration of fault has to become a template declaration of make with the same const signature, and any other caller of fault needs checking. Tests should cover each key: injecting a fault for, say, "Create.FilterGraph" returns the failure and leaves out null. Without faults, each method returns ok and yields a non-null object built with the expected options.